Most calls that place a subject's lessons for a day return at once, because the subject is already done for the day or the week, or its teacher is blocked. Today each such call still goes out of line into the placement routine's translation unit only to run that early check and leave. This hot path should cost as little as possible. The wanted outcome is that the cheap "nothing to place" answer is reached without an out-of-line call, while placement results stay exactly the same.

Right now placeLessons is defined in the .cpp. It builds a stops lambda that ORs, in this order, isLimitLessons, the theoretical-hours check for THEORETICAL, the practical-hours check for PRACTICAL, inBlocked on the teacher, and notHaveWeekLessons. It returns early if that is true and otherwise goes on to the row search, which checks stops again between placements. The comment already notes that most calls stop here. The cost is a non-inline call per subject per day, and isLimitLessons is out of line too.

I'll split it. placeLessons becomes an inline member in the header that only evaluates the stop test and calls the out-of-line row search, which I name placeRows. The stop condition moves into a private header helper, stopsPlacing, with the same terms in the same order. Inside placeRows the stops lambda just wraps stopsPlacing, so the test between placements matches the early one exactly. isLimitLessons moves into the header so stopsPlacing can inline it. haveTheoreticalLessons, havePracticalLessons, inBlocked and notHaveWeekLessons probably need to be visible and cheap in the header as well for this to pay off. I still need to check where they are defined. An alternative is to keep everything in the .cpp and rely on LTO, but the project may not use it, so moving the code is the dependable choice.

Order matters because of short-circuiting. The subgroup limit comes first, and its default branch still requires both A and B to reach MAX_COUNT_LESSONS_IN_DAY. tryGenerate still calls placeLessons with the same arguments. A test should compare generated schedules before and after on a fixture that covers subgroup A, B and whole-group lessons, blocked teachers and exhausted week hours. It should also pin down that a day's limit stops placement at the same point.